The level checker handles a level with no wall at its left edge badly. On the left, the runner does not leave the grid. It keeps running off the screen while the game goes on with it out of sight. The state search then grows into the millions before it gives up, and it uses a lot of memory doing so. The checker should report this case plainly: the runner can run off the screen left of the affected rows. The checker should also stay bounded in memory. When the search does give up, its message should point authors toward missing side walls as the likely cause.

Today `CheckLevel` explores every runner state reachable from the start and caps the search at `kMaxStates`, which is four million. The comment on that constant says a level never reaches it, because leaving the grid ends the game. That is true at the bottom, the top and the right, where exits are gathered by side and reported as leaving the grid with error 9. It is not true at the left. Once the runner's body is fully left of column 0, the column tests wrap to the right edge. The runner keeps moving off screen, and the reachable states grow into the millions. A wall-less left side therefore either hits the cap or comes close to it, and the author gets no useful message.

I'll lower the cap to 1,500,000. A walled level has some tens of thousands of states, so this leaves plenty of room while still limiting memory. I'll rewrite the comment to explain the wrap. The give-up message will also ask whether there are walls at the sides of the screen, since that is the likely cause. I could cut the search off when the runner goes off screen, but that would need changes inside `Explore`. Reporting from the states already collected is simpler and leaves exploration untouched.

For the report, I'll scan `graph.states` for bodies where `x + width < 0`, meaning the whole body is off the left. Each one goes into a fifth bucket keyed by row, computed as `y / 20` clamped to the grid rows. The existing sort, dedupe and run-grouping then merge them into ranges. The message for that bucket says "run off the screen … out of sight" instead of the error-9 text. For the row and column, it falls into the same branch as the left-of-row case: column 0 at the first row of the range. The clamp matters because an off-screen y could fall outside the grid.

A test should build a level whose left column is open and expect one message at line 7, column 1, reading "the runner can run off the screen left of rows 5-23, out of sight". The existing right-side case should keep its error-9 wording, to show the two sides stay distinct.